The device option and time-interval records are packed structures whose fields may sit at any alignment. Code that reaches those fields through references or pointers, such as parsing a time-interval block's begin and end clock times from the INI config, must instead read and write them by value, so the build accepts packed records and no misaligned access can happen.

When LoadConfig parses a time-interval entry, it fills a TTimeIntervalData by applying std::tie to b.BeginHour/b.BeginMinute and b.EndHour/b.EndMinute and assigning the pair that ClockTime returns. std::tie makes non-const references to those members. With a packed record, a compiler can refuse to bind a reference to a packed field, and even where it allows it, the reference may point at a misaligned address. The fix is to unpack each ClockTime result into local structured bindings and then assign the four fields one at a time. The values are the same, and Number and ActiveDays (0x7F) stay as they are.

The same problem exists elsewhere. The normalization helpers loop over initializer lists of int16_t* and int32_t* to record fields, and those loops need to become plain per-field assignments. Tests that pass packed fields to EXPECT_EQ, which takes its arguments by const reference, need a copy, for example a unary +. The existing config and normalization tests should keep passing with the same values.